The spell checker cannot be told which language to use. It picks a dictionary from the system locale and falls back to en_US or to whatever dictionary happens to turn up first. Someone writing in a language other than their desktop's has no way to change that. Suggestions are also limited to Windows-1252, so words with letters outside that set are dropped. What is wanted is a choice, in Tools > Options, among the dictionaries actually installed. The choice should be remembered and used by both the GUI and the command-line spell check, and suggestions should keep their full Unicode text.

Today FindHunspellDictionary takes no argument. It honours the QUILLON_SPELL_DICTIONARY environment variable first. After that it probes a fixed list of folders for `<name>.aff`, first with the system locale name and then with en_US. As a last resort it takes the first valid `*.aff` it finds in any folder, in name order within each folder. Nothing a user sets can steer it, and nothing lists what is available, so an options page has nothing to fill a combo box with. The checker also converts words and suggestions through the Ansi helpers. It throws away any suggestion whose text does not survive a round trip through Windows-1252, which is a real loss now that document text is moving to UTF-8 via core/Text.h.

I want the folder scan to become a function of its own that returns every valid dictionary. It should be de-duplicated by language, where the language is the .aff file's completeBaseName and the earlier folder wins, so the program's own LDB folder shadows system copies. The result should be sorted by language, which gives the options dialog a stable list and the test something exact to compare against. I'll also require QDir::Readable in the entry filter so unreadable files don't show up as choices. The language name belongs on HunspellDictionary itself as Language(), because the scan, the lookup, the dialog and the tests all compare by it.

The choice is stored in the settings store under Options/SpellLanguage. I'll write it and then call Sync, so that a fresh CSettingsStore opened right afterwards, as the CLI and the test do, sees the value. If nothing is stored, SpellLanguage falls back to the system locale, but only if a dictionary for it is installed, and otherwise to en_US. That way the dialog's preselected entry usually matches a real item. FindHunspellDictionary then takes a language and tries it, then the system locale, then en_US, against the installed list. I skip empty names so an unset value can't match anything odd. If none of those match, it returns the first installed dictionary by sorted language, not by folder order. The environment override still comes first, which keeps scripted runs deterministic.

Reusing the old probing loop with the chosen name put in front would have been smaller. But the dialog needs the list anyway, and having the lookup and the listing share one scan means what the user sees is exactly what can be opened. Scanning the folders on each call costs a little, but these calls are rare.

Callers need updating. The CLI spell command should pass SpellLanguage(CSettingsStore()). The GUI spell command and COptionsDlg probably need a look too, to use the same function and expose the combo box. In Suggest, I'll push every decoded suggestion through ToText with no round-trip filter, since UTF-8 can hold anything Hunspell returns. Encode switches to FromText. The existing re-decode check there still catches words the dictionary's own encoding cannot represent.

A test should open Tools > Options and check that the combo box lists exactly the installed languages, in order. It should check that the current entry equals SpellLanguage, then pick the last entry and accept. After that it should check that the stored language and FindHunspellDictionary's result both name that last entry. It should skip when no dictionary is installed.